While a tooltip or correction balloon is showing over a configuration dialog, pressing Escape or Enter reaches the dialog as Cancel or OK. The whole dialog closes, and every edit is either discarded or accepted, when the user only meant to dismiss the popup. While a popup is visible, those two keys should close the popup and do nothing else.

Today tooltipMessageHook looks at each queued message and hides the tool-tip on a key press, but it always lets the message through. An Escape or Enter pressed while the popup is up still reaches the dialog's message handling, so the dialog acts on it as Cancel or OK. That is a surprising way to lose edits, now that correction balloons appear right after a field's entry is replaced. I'll add a check that matches only WM_KEYDOWN with VK_ESCAPE or VK_RETURN, and only while tooltip.window exists and tooltip.phase is tooltipVisible. In that case the hook sets the phase to hidden, calls hideWindow directly and returns nonzero, which I expect keeps the key from the dialog. hideWindow is defined further down, so it needs a forward declaration.

Key releases and other keys keep going through the existing switch untouched. When no popup is visible, Escape and Enter still reach the dialog as before. A test should show a balloon, press Escape, and check three things: the dialog stays open, the correctionText helper now returns empty, and a second Escape then closes the dialog.